Error reporting and the error log keep all their state in process-wide globals: the log on/off switch, the log path, the open log handle, the shared message buffer, the box owner window, the no-modal-box switch, the once-only log flags and the per-frame duplicate list. That ties the program to a single running instance with a single window. Tests must reset globals by hand between cases. A second display cannot get its own window or full-screen handling. Each running instance should own this state, and boxes, full-screen flips and program shutdown should take every display of that instance into account.

Today this file defines `error_logging`, `Message_Buffer`, `Error_Log_Path`, `Main_Window` and `No_Modal_Reports` as globals. Its anonymous namespace also holds the log `HANDLE`, a static list of pointers to completed `Once_Log` flags, `frames_drawing` and `frame_failures`. Most entry points, from `Report_Error` and `Show_Error` to `Save_Error_Log_To_File` and `Log_Memory_Statistics`, read these directly. `Show_Desktop_Surface` looks at a single `Window_Mode` and `Direct_Draw_Interface`. A full or unwritable log posts `WM_DESTROY` to the one `Main_Window`. None of this can be duplicated. Two instances in one process, or a test fixture that wants a clean slate, would share one log handle, one buffer and one set of once-flags.

My plan is to move all of that state onto the application object and pass it explicitly as the first argument of every function here that uses it. Functions that need a display, so far only `Log_Memory_Statistics` because it asks for video memory, take the display context and reach the application through `d.app`. Windowing state lives on the displays in `app.displays`. `Show_Desktop_Surface` therefore loops over them and flips each one that is full-screen with an interface. The shutdown path becomes a small helper that posts `WM_DESTROY` to every display's window, so a log failure still ends the whole program. Boxes need a single owner, and I'll use the first display's window, or null when there are no displays, so a report made before any window exists still shows a box.

`Once_Log` needs more thought. At present each instance carries a mutable `done` flag, and `Reset_Diagnostics` clears the flags through the pointer list. If that stayed, the flags would still be per-process. Instead I'll make `Once_Log` const and stateless and record completion in a set on the application keyed by the `Once_Log`'s address. `done(app)` becomes a lookup, `exit` inserts into the set, and `Reset_Diagnostics` simply clears it along with `frame_failures`. The static pointer list disappears. `memory_statistics_log` can then be const. `Frame_Reports` holds a reference to the application and counts `frames_drawing` there.

A few details need care. In `Report_Errorf` and `Message_Box` I'll normalize a null format to "" once at the top. The formatted call and the duplicate key then both use the same string instead of repeating the ternary. The printf format attributes in the header shift from (1, 2) to (2, 3) because of the new leading parameter. The recursion from `Save_Error_Log_To_File` into `Report_Error` still works: `error_logging` on the same application is cleared first, so the report goes to a box. The header comment on `Once_Log` about keeping instances in static storage needs rewording, because identity by address is now what matters.

Every caller across the project has to change: window setup, the start and failure paths, and the drawing code. The extern declarations go away, and `Main_Window` becomes a field of each display. I still need to check each call site to make sure it has an application or display at hand.

The tests should build a fresh session per fixture and use its application and display. They need to confirm that the log path, the message buffer and the log contents come from that application. A full or failed log should post `WM_DESTROY` to the display's window. `Reset_Diagnostics` should make a once-log write again. Ideally a test should also show that two applications keep separate once-flags and duplicate lists.